Side-point updates mix up guide markers with ordinary point flags. A point whose side points came from a guide segment is currently marked with bits in the per-point flag byte. Those same bytes carry real codes, such as 2 for a point that opens a section. The update then treats a section opener as marked: it skips its side points and strips the code. I want guide marks kept per point, separate from the flags, so flag codes come through unchanged. The marks must travel with their points through copies and path rebuilds.

Today UpdateSidePoints reads path.m_pFlags when clearMarks is set. Bit 2 (kClearedMark) means "leave this point's sides as they are." Bit 4 (kClearedEndMark) on a stroke's start means the same thing for that stroke's last point. In each case it clears the bit and moves on. The cause is that the flag byte is not free space. A code of 2, the section break, collides with kClearedMark. The loop then leaves that point without sides and rewrites its flag to 0. The start-bit trick for end points is awkward too, since it needs FindStrokeStart.

I could pick higher flag bits, but any bit in that byte can change the codes other code compares against. So I'm giving CStrokePathEx its own m_pGuideMarks byte array, one per point and zero-initialised. It is allocated in AllocExtras with the side arrays, and the allocation-failure check covers it. In the fallback path it gets an empty array, and FreeExtras frees it. CopySlots has to move the marks with their points, like the side points. There is one edge case. When the source is a plain CStrokePath, the side points are left as they were, but a stale mark would then protect sides the new point never had. So in that case the destination marks get zeroed for the copied range. In UpdateSidePoints a non-zero mark is cleared and skipped, and both old constants go away. Whatever sets these marks during width measurement probably still writes flag bits, and it needs a look so it writes m_pGuideMarks instead.

The tests should check several things. Copies carry the marks, and a copy from a plain path resets them to 0. After an update, the marked points keep their sides and every mark reads 0. A section-opening flag of 2 survives the update. With clearMarks off, the marks are neither read nor cleared.